Loading a saved settings file fails for large systems. Save writes files of any size, and a large system's file is over half a megabyte, but load refuses anything over 256 KiB and calls it "Configuration data is corrupted". Users can't reload their own saves and are told the data is damaged when it isn't. Every file that save can produce should load again. Only absurdly large inputs should be refused, and those should get their own message in English and German saying the file is too large to be a settings file.

Today `parseConfigFile` returns `Corrupted` when the byte count exceeds `kMaxConfigFileSize`. `loadConfigFile` does the same after `fstat` if a regular file's `st_size` is over the limit. Otherwise it allocates a fixed buffer of `kMaxConfigFileSize + 1` and reads into it, so a file that grew in the meantime still trips the parser. The limit is 0x40000, and saving has no limit of its own. That mismatch is the bug.

I'll raise the guard in the header to something far above any real configuration, 64 MiB. I'll add a `TooLarge` result so the refusal is reported as size, with its own text in `configFileMessage` in both languages. At that limit, preallocating limit+1 bytes for every load is no longer acceptable, because it would commit 64 MiB just to read a few hundred kilobytes. So the read loop grows the vector as data arrives. The first chunk is `st_size + 1` for a regular file, so a normal file usually fits in one allocation and the extra byte shows EOF. For something without a size, like a device or pipe, the first chunk is 65536. Each step is at least 4096 bytes, later steps roughly double, and everything is capped at limit+1. The loop stops once it has limit+1 bytes, and the parser refuses that with `TooLarge`. I'll need to check that the code after the loop still resizes to `n` or uses only `n` bytes, now that the buffer may be larger than what was read.

Tests should check three things. A roughly 600 KB UTF-16 save round-trips, with clear text and hex text intact. A file truncated to limit+1 gets `TooLarge` and leaves the output untouched. `parseConfigFile` on limit+1 bytes gives `TooLarge`, and both message texts are right. The benchmark used `kMaxConfigFileSize` as its file size, so it needs its own 256 KiB constant.